The live command cannot be told which public keys to trust for its camera database. Replay and info are gaining a repeatable `--trusted-key` option, and live should accept it too, both on the command line and in its config file. In the file, a user should be able to repeat `trusted-key` lines or give a TOML list. Keys should add up within one source. Keys given on the command line should replace the file's keys, not add to them, so one run can use a different key set without editing the file.

Today ApplyOptions handles single-valued options such as `--db`, where each occurrence simply overwrites the field. ConfigArgs turns config items into `--key=value` arguments and rejects any item whose inputs are not exactly one value, with "needs one value". So a list or repeated key cannot pass through the file path at all. `Options` also has nowhere to keep more than one key, so it needs a `trusted_keys` vector. Whatever reads `Options` in the live command then has to act on it, which still needs a look.

In ApplyOptions, `--trusted-key` appends rather than assigns. In ConfigArgs, I add a small list of list-valued keys. For those keys, each input becomes its own `--trusted-key=value` argument. That covers both an array and repeated lines, assuming the TOML reader gathers repeated lines into the inputs. An empty list still falls through to the existing one-value error, which seems acceptable. The ordering is the tricky part. The file's arguments are probably applied to `o` before the command line, and appending would merge the two sources. Overwriting per occurrence would instead lose all but the last key within a single source. So before applying the command-line arguments I swap the file's keys out. Afterwards I restore them only if the command line supplied none. Accumulation within each source is kept, and replacement happens between them.

A test should pin down three cases. Repeated lines yield both keys in order. An array yields its elements. Command-line keys, whether given as separate arguments or with `=`, fully replace the file's keys.